When a layer is zoomed out far enough that small objects are drawn simplified, the outlines that come from the kept pictures do not always fall on the same pixels as the same objects drawn directly on screen. This happens, for example, when the objects are selected and so are drawn without pictures. Depending on scale and on a fractional offset of the view, a simplified rectangle or oval can shift or change size by a pixel once it is served from its picture. Shapes should look identical whether or not a picture is used, so that nothing jumps when selection or caching changes.

Today the drawSmall lambda in VRObjectOwnerLayer::render takes the painter's current world transform as onScreen, resets the transform, and hands onScreen to renderSimplified. When drawing into a picture, that transform is the picture's own mapping. Its origin sits at some fractional offset from the screen's pixel grid, so the whole-pixel rounding in drawSimplifiedOutline snaps corners to the picture's pixels rather than the screen's. Once the picture is composited back, those corners can land one pixel off from where the unpictured path would put them. The path fallback in drawSimplifiedOutline has a related problem: it sets the transform to toScreen outright and then calls resetTransform, which throws away any offset the caller set.

My plan is to always round against toScreen, the real screen mapping, so corners land on the pixels the screen rounds them to. The painter's own transform then reduces to a pure translation by whole pixels: the difference between the picture's dx/dy and the screen's, rounded. Because that offset is integral, it moves pixels without re-rounding them. This means drawSimplifiedOutline must compose toScreen with the painter's existing base transform and restore that base afterwards, rather than resetting. I considered recomputing the rounding in picture space with sub-pixel correction, but the whole-pixel shift is simpler and matches the screen exactly. Objects that reach past the picture's left or top edge may still come out a pixel off along that edge where the painter clips them, so the test keeps every shape inside the image.

The test should lay out a grid of rectangles and ovals with fractional frames, then render at several scales and fractional view offsets. It compares a selected (unpictured) render against two deselected renders, the first building the pictures and the second reusing them, and expects no differing pixels beyond a tolerance of 1. It should also check that every shape keeps a picture.